The code that runs the data file's commands repeats itself. The refusal of a damaged, cut-short or over-full file is written out in three places. The end of a read is written out twice. Working out a failed save's message is spread over two places.

Adding a record forces callers to pass a callback that fills the store's scratch record, when all they have is the record. Deleting has a second entry point with a custom write step that nothing should need.

Wanted: one clear path per decision, an add that takes the record itself, and a single delete. User-visible outcomes and messages stay as they are.

Today, runReadProtocol, withPicked and runAddTransaction each call CountRecords and then handle the status by hand. On Damaged, each calls guard.unguardDamaged() and returns a Damaged outcome. withPicked and runAddTransaction then also send StoppedEarly to unreadableLine and TooMany to tooMany, with the same three-way chain copied almost word for word. The non-changing end of withPicked and the end of runReadProtocol do the same thing in different words: take the store's warnings, guardAgain, then return either an empty outcome or Done with the notices joined. Both catch blocks for changes build their failure message from notSaved, the dataFileExists helper and a QFileInfo size that each caller computes again.

I want each of these decisions made in one place. That way a new count status or a change to the read ending cannot drift between commands. For the status, I plan a static helper that returns an optional outcome and nothing when the file can be worked on. I will write it as a switch over every CountStatus value with no default, so a new enum value draws a compiler warning instead of passing through silently. Damage gets its own small helper, because runReadProtocol only refuses on Damaged. There, StoppedEarly and TooMany still go through readAsDataFile, since reading needs less than a change. I keep that difference and do not force the read protocol through the full refusal. In withPicked, the countedFile check still comes before any refusal, so a file changed elsewhere is reported as that first.

For the read ending, I fold guardAgain into one function that also takes the warnings and builds the outcome. withPicked then reduces to finish for a change and finishReading otherwise. The failed-save path becomes one noexcept member that checks whether the file exists, logs and swallows any exception from the file layer as before, and builds the message. The free function it calls has to be renamed so it does not clash with the member name; nothingSaved reads fine. dataFileExists then has no other users and goes.

runAddTransaction currently runs assignData and copies ScratchRecord. Taking a const ReminderRecord reference is simpler for callers. The trap is that a caller will probably pass m_store.ScratchRecord itself, and the store may use that scratch record while counting or writing. So the first thing I do is take a copy, and I say why in a comment. The storable check and everything after it keep working on that copy.

The delete overload that accepts a caller's write step only wrapped withPicked, so the one-argument form can call withPicked directly with SaveAllButOne. Every caller of runAddTransaction with a lambda, and any caller of the three-argument delete, has to be moved over. I still need to find them in the windows and tests. The header loses the overload and guardAgain, gains the new private declarations, and needs optional included.

Tests should pin down several things:
- Adding with the store's own ScratchRecord as the argument lands exactly that record.
- Add, edit and delete still refuse a Damaged file (unguarding it for recovery), a StoppedEarly file with the unreadable-line message, and a TooMany file with the too-many message.
- A reload on a StoppedEarly file gives the unreadable-line outcome worded for a non-change.
- A clean read still returns an empty outcome, and one with warnings still joins them with spaces.
- A failed save reports the same text as before, including the case where the file's existence cannot be checked.